The command-line page setup code passes margins around as a bare eight-int array: seven margins in twips, then mirror as 1 or 0. Each caller has to know that order. The info command copies a struct's fields into the array, the page command reads and writes through positional indices, and the printer keeps its own list of names that must stay in step with the option list. Nothing catches a slip in that order. Page setup should carry the margins as named fields from end to end, with the printed output and the option behaviour left as they are today.

Today PageSetupView holds `int values[8]`. pageSetupOf fills it by handing the addresses of its elements to lxDocx_get_margins. printPageSetup walks indices 0 to 6 against a local `names` array and reads index 7 as mirror. runPage keeps a parallel `margins[8]`, fills slots from kMarginOptions by index, fetches a `current[8]`, merges the two, and passes all eight to lxDocx_set_margins. runInfo builds the array by listing the fields of a DocxMargins in a brace initializer. So the order top, bottom, left, right, header, footer, gutter, mirror is written out in at least four places: the option list, the names list, the info initializer, and the C call sites. Reordering any one of them would compile and quietly swap margins.

The Docx layer already has a twips struct for this, DocxMargins, with named fields and a bool mirror. The obvious fix is to make PageSetupView hold a DocxMargins. The header then needs the DocxReading include. runInfo can pass `sections.margins()` straight through. There is one catch. The Reader has its own pixel struct that is also called DocxMargins, nested in DocxReader. It gets its own name, DocxPageMarginsPx, so the two are not confused. That work sits in other files and I'll trust it compiles.

For the C interface I'll add a small marginsOf(DocxHandle*) that calls lxDocx_get_margins into the struct's fields. It uses an int temporary for mirror, since the struct holds a bool and the C call wants an int pointer. I considered keeping the index loops and only swapping the container. That still leaves the names array and the option array tied by position. Instead I'll make each entry of kMarginOptions pair the option string with a pointer-to-member into DocxMargins. The display name comes from skipping the two leading dashes of the option. One table then drives parsing, merging and printing, and the separate names array goes away. Keeping the table in page-setup order preserves the print order exactly.

In runPage, parsed values go into a `given` DocxMargins through the member pointer. When margins or mirror change, I start from marginsOf, overwrite only the fields whose option was passed, and set mirror only when `mirror >= 0`. That matches the old merge. The set call converts mirror back to 1/0. Note that `given` starts from DocxMargins' own defaults rather than zeros. That is harmless, because only fields whose option was present are ever copied out of it. The usage error text still reads "--top: expected a length such as …", because it still builds from the option string.

Edge cases are unchanged. A parse failure returns the usage error before the file is touched. Passing only the mirror option re-sends the current margins. The printer keeps the same setw widths, the "twips" label, the cm column, and the yes/no lines for mirror, title page and even/odd.

Tests should pin down the printed page setup from both info and page, compared line by line with what they printed before. In particular each row's label must match its value, which guards the table order. Another test should set a single margin, say `--gutter`, and check that every other margin and the mirror flag come back unchanged. A last one should toggle only mirror and check the margins survive. The Reader test that used DocxReader::DocxMargins just needs the new type name.